On a small machine the launcher starts slowly and then keeps the machine busy. At startup the engine checks are Python starts, and they run at the same time as the web process that has to load the splash page. Both compete, so the splash appears late. After startup the launcher process wakes about once a second for as long as it runs, even when it is idle. The splash should show as early as it can. Engine work should not slow it down, but a stuck page must never hold up the engine for long. The idle process should stay asleep.

Two costs come from the window code. The first is at startup. `MainWindow::create` builds the whole window before it asks WebKit to load anything: title, icon, menu bar, sizing, the background holder, the signal connections, then `gtk_widget_show_all`. `webkit_web_view_load_uri` comes last. Starting the web process is the slowest part, so every step before it adds directly to how long the splash takes. Separately, `setup_shell` spawns the thread that runs `ensure_engine` straight away. Those Python starts then compete with the web process for the CPU.

I'll move the load earlier. Right after the view exists and its background colour and hardware policy are set, I'll call `extend_view`, connect `notify::uri`, `load-changed` and `destroy`, and attach navigation. Then I'll call `webkit_web_view_load_uri`. Title, icon, menu and layout are built afterwards, while the web process starts. The signal handlers must be connected before the load, or the first `load-changed` could be missed. The background `GdkRGBA` moves up with it, and the holder box is still painted with the same value.

For the engine thread I need a way to wait until the first page has loaded. `State` already has `page_ready` and `closed` under `mutex`, so I'll add a condition variable that is notified in `on_load_changed` and `on_destroy`. A new method, `wait_for_first_page(limit)`, waits on it. It ends when the page is ready, when the window has closed, or when the limit passes, and it returns `page_ready`. The limit is essential. A page that never finishes must not keep the engine from starting, and a closed window must release the waiter at once and not make it sit out the full limit. `setup_shell` passes `app->durations.first_page_wait` for the limit. Called on the main thread, the wait cannot be ended by the load, because the load needs the main loop, so only the limit ends it there. The header comment should say so. I could have had `ensure_engine` poll the page state, but a blocking wait with a bound is simpler and reacts as soon as the state changes.

The second cost is the once-a-second wake. Every queued script goes through `webkit_web_view_evaluate_javascript` with a null cancellable and no callback. When the result comes back, WebKit turns it into a JSC value. That creates a JavaScript context in this process, and its heap upkeep then keeps a timer firing. The launcher never reads these values. If the call gets a cancellable that is already cancelled, the script still runs in the web process, but the value is not converted. One shared cancellable, created once and cancelled, will do for every call.

On edge cases: `notify_all` is called outside the lock, after the state has changed, which is fine because the waiter checks a predicate. `on_destroy` sets `closed`, so a waiter wakes and returns false.

For tests, one should show that the wait returns true once the page loads. It should also return false after a short limit when no main loop has run yet. Another test should show the wait returns false promptly when the window is destroyed. A third should count calls to `JSGlobalContextCreateInGroup` by interposing the symbol. It should check that queued scripts, confirmed through the page title, create no context in this process. Finally, a shell test should hold the main loop and check that the fake engine records nothing until the splash has loaded.